When a batched post sends an UPDATE and the server answers without a row count, the post should not be taken as a success. The write should fail with a clear message saying the server did not report how many rows changed, and the transaction should be rolled back.

In TDDTransaction::applyChanges, each keyed UPDATE runs through q.execSQL(), and the result is compared to 1 with `rows != 1`. A missing count probably comes back as a negative number. That case hits the same ROWCOUNT error as zero or many rows, whose message implies the key matched the wrong number of records. That misleads anyone reading it: the server never said what happened. I'm adding a separate check for `rows < 0` before the `!= 1` check. It still raises a db::Error tagged ROWCOUNT with the table, key name, old key value and the SQL, so it goes through the same failure path and rollback. The only difference is the text, which says the server did not report the changed row count.

The existing wire test already checks that a mismatched count rolls the batch back. I'll extend it. After clearing the rules and re-seeding the customers, I'll give the server an `UPDATE MUSTERI` rule that answers with just done and no count. The test then checks that group.Post() fails with a message containing "satır sayısını bildirmedi".